Importing a voice from something that is not a regular file gives a wrong or unhelpful result. A folder is reported as "no such file", and a FIFO or device path should fail with a clear message rather than be opened. Parents need to know what went wrong.

Right now readSoundFile has one guard, `!info.isFile()`, and it answers every non-regular path with the message that no file by that name exists. A parent who picks a folder, or types something like /dev/zero, is told the file is missing, which is false and confusing. Anything that passes the guard goes on to QFile::open and a full read. A FIFO or a device must never get there, because it may never end. The current isFile check does keep them out, but the message it gives for them is wrong.

I split the single check into three, in order: not existing, being a directory, and any other non-regular file (pipe or device). Each gets its own one-line message, and all of them return before the file is opened. The tests should cover a folder, a FIFO made with mkfifo, and /dev/zero. The folder case should produce its own message text and the FIFO and /dev/zero cases a shared one, and each should contain no newline and keep the old voice.